The record store spends four bytes per value just to record where each text or byte value ends. Since most values are short, that overhead is a large share of what a big result set costs in memory. I want those per-value ends stored more compactly for short values, while long values keep working exactly as they do now. The existing check that compares the chunked store against a plain list only ever uses short texts. It also needs to cover texts long enough that a chunk's text offsets no longer fit in 16 bits, so the long-value case is tested too.

recordStoreMatchesAPlainList currently fills a store with a fixed 20000 rows. It then runs 6000 random inserts, deletes and rewrites that cross chunk borders, checks every cell against a plain list of QVariantLists, and finally releases everything before row 15000. The text column is "row %1 é" repeated zero to three times, so each value is a few dozen bytes at most. That was fine while text ends were plain 32-bit offsets. Now I am storing each end as a 16-bit offset from the start of its group of 64 values, plus a 32-bit start per group, and a column switches to plain 32-bit ends once a group would span more than 64 KiB. With texts this short, the switch never happens in the test, so the path most likely to hide an off-by-one goes unchecked.

I'll make the test data-driven rather than write a second copy of it. One row keeps the current shape: 20000 rows with a text repeat of 1. The other uses 9000 rows with each text repeated 60 times more, so values run to kilobytes and a group of 64 soon exceeds 16 bits of offset. To keep both rows meaningful, I scale the operation count as rows * 3 / 10 and the release point as rows * 3 / 4. For 20000 rows these give back the same 6000 operations and 15000 release point as today. The smaller row count for long texts keeps the run time and memory reasonable.

The edge cases I want this to reach are several. The switch to wide ends can happen partway through a chunk, with earlier narrow ends copied over. An edit inside a chunk expands the ends and assigns them again, which starts narrow and may widen again. Truncating has to drop whole group starts correctly. A random null text gives an empty value whose end equals the previous end. Random rewrites and deletes on a mix of narrow and wide chunks should hit most of these. The assertions stay as they are: every cell matches the model, release keeps the numbering, recordCount matches, and reading a released row throws EListError.

Elsewhere, the memory test's comment describes the text offset as 4 bytes. That is no longer true in general, so I'll just say "its offset". The bound still counts 4 bytes per value, which probably remains a fair upper bound. Separately, the frozen-columns view should hold the model only while it is shown, since a hidden view still keeps bytes for every row. Its test should check that the model is gone when hidden, and that freezing again brings back the same model, the same selection model and the right hidden columns.